The check command's help only says it reports findings and exits 0 or 1. Scripts and CI cannot make it fail on risky but runnable setups: a change of every row, TLS without a verified server, placeholders without values. They also cannot read its output reliably. Users want `check --strict` to fail on any warning and `check --json` to print one JSON object. The help text should document both.

Right now the kCommandUsages entry for "check" gives the synopsis with only --defaults-file=FILE or --no-defaults before SECTION SETTINGS-FILE [PARAMETER...]. Its description says check connects, checks everything a run does but the statement, one finding a line, and changes nothing. Its exit line is "0 a run would go through, 1 a run would fail, 2 wrong usage". Nothing in the help tells a user that some findings are warnings rather than failures. It also does not say there is a way to make warnings fatal or to get machine-readable output. Since --strict and --json are flags users type by name, the help has to name them. I am adding [--strict] [--json] to the synopsis. I am also naming the three warning kinds so users know what "warning" covers. The exit-code text changes so that 1 also covers a warning under --strict.

The synopsis grows too long for one line, so I split the string literal. The --help output must still print it as one line. The AdminUsage HelpListsEveryCommand test looks for "\n  " + synopsis + "\n", so its expected string has to match the new synopsis exactly. The argument parsing and the JSON output themselves live elsewhere and still need a look to confirm they behave as this text says.